File I/O helpers and the prompting interface live under the lyrics module, even though they are general platform services. Path conversion, byte reading, message icons, read status and local time are all in the lyrics namespace. Code outside the lyrics domain, such as the saved-lyrics store and its benchmark, depends on them from there. They should sit in a platform layer that every module can use without depending on lyrics.

Today this benchmark includes "lyrics/file_io.h". Its SilentPrompter derives from lyrics::Prompter and overrides inform and ask, both taking lyrics::MessageIcon. It builds the store directory with lyrics::gbkPath and measures each store file through lyrics::nativePath. The benchmark only exercises files::SavedLyricsStore, so the dependency on the lyrics module is incidental. These helpers are generic platform services, and the move to a platform header and namespace is probably happening project-wide, judging by the tests that also change. I keep the move purely mechanical and leave no aliases in the lyrics namespace. Every caller then names platform:: explicitly, and nothing keeps working by accident through an old name.

In this file the changes are: include "platform/file_io.h", derive SilentPrompter from platform::Prompter, update both override signatures to platform::MessageIcon, and call platform::gbkPath and platform::nativePath. The longer inform signature gets rewrapped. Behaviour must not change. inform still counts failures and ask still returns false. Other users need the same treatment, including the import, save and store tests that use ReadStatus, LocalDateTime, readFileBytes and MessageIcon. The existing tests should pass unchanged apart from the qualified names. The benchmark only needs to compile and still report the total bytes of the files in the store.